When Settings.ini is edited by hand, a mistyped value slips through without notice. A delay can be set far beyond what the preferences dialog offers, and so can a sea battle's round countdown. A countdown of 86400 would leave the round waiting a day with its buttons off. A misspelt map or units skin names a folder that does not exist. These values should be brought back to what the preferences can offer, or to the default skin, and each correction should be logged as a WARNING. The file itself should keep its text.

Today LoadSettingsFrom takes every value from the ini as read. The delays and SeaBattleTimeout are accepted whatever their size, and UnitsSkin and MapSkin are copied straight from GetString with the literals "Counters" and "Normal" as defaults. The preferences dialog knows the real ranges only implicitly. kDelaySteps is 20, and DelaySliderMinimum hardcodes rows 1 and 2 as able to go to -1, meaning "until a click". I want those limits declared once in the settings header: a 20 s maximum, a -1000 ms "until a click" floor, and a DelayMinimumMs(delay) that gives -1000 for the two combat reports and 0 for the rest. kDelaySteps and DelaySliderMinimum can then derive from them, so the loader and the dialog cannot disagree. The default skin names also become shared constants, so the struct initialisers and the loader use the same ones.

On load, each offered integer is clamped to its range, with a WARNING that quotes the raw text from the file. Quoting matters because a huge number such as 2147483647999 reads back as something else after parsing. A skin falls back to the default only when its own folder is missing and the default's folder does exist. If the default is not installed either, there is nothing better to offer, and I keep the name. Neither step writes back to g_SettingsIni, so the hand-edited text survives a save.

A test should run in a scratch working folder that holds a few skin folders. It should show that clamping happens at both ends, including -5000 on a combat report becoming -1000 and -40 on a move delay becoming 0. It should show that -1 on a combat report is kept, and that in-range values produce no warning. It should also pin down the exact warning texts and the file's original skin text. The existing defaults test needs its own scratch folder so that no skin folder is present there.